The code that lists connection .ini files in a folder builds its own directory scan, filtering and case-insensitive sort, duplicating logic that the project keeps in its shared file-listing helpers. Listing should go through that common path so behaviour stays consistent, and an unreadable or missing folder should simply yield no connections.

Right now arquivosConexao opens a QDir on the folder, keeps readable files whose names end in ".ini" regardless of case, and sorts them case-insensitively with a hand-written comparator. That is a private copy of listing logic the project already has in ArquivosDaPasta in platform/ListasArquivos.h. Keeping two versions means they can drift in filtering or ordering. I'd rather delegate with a "*.ini" pattern than keep the inline loop or tweak it, so every caller lists files the same way.

The shared helper probably throws ErroExecucao when the folder can't be read, whereas the current function just returns an empty list on a bad path. To keep callers unchanged I catch ErroExecucao and return an empty list. I still need to confirm the helper's pattern match is case-insensitive and its ordering matches the old case-insensitive sort. Tests should cover a folder with mixed-case .ini names and other files, checking content and order, and a nonexistent folder returning empty without throwing.